An automatic address assignment pass has two problems. If the program stops while the pass waits for a camera to confirm its new address, the settings change stays marked as pending. Nothing is waiting for it any more, but the sender never goes back to searching, and a later Set finds the shared buffer taken. The pass also reports nothing about cameras it could not serve, whether no free address was left or no confirmation came in time. The "no free address" message should also not hold up shutdown. I want each pass to leave a clean state and to tell the user how many cameras it left unassigned.

Today `wait_for_confirmation` returns a bool. It returns false only when `sleep_unless_stopped` reports a stop, and in that case it returns without touching `settings_change_pending`. It returns true both when the receiver cleared the flag and when the polls ran out. On timeout it clears the flag itself, so the caller cannot tell a confirmed camera from one it gave up on. Because Set now tests and raises the flag under the device table lock and refuses outright when the flag is already up, a flag left at 1 after a stop is worse than before.

I'll replace the bool with a three-way result: Confirmed, GaveUp, Stopped. On Stopped I clear the pending flag before returning, so the sender returns to searching. `run_pass` still returns on Stopped. On GaveUp it counts one unserved camera and moves on. The no-free-address branch counts one unserved camera too. A counter is enough here, rather than a list of MAC addresses. I reset it in `run_auto_assign_worker` just before each pass, so it describes only the latest pass, and whoever reads it when the controls are re-enabled sees a fresh number. That is probably the window, which still needs a look. The no-free-address message gets `asker_stop` pointed at `receiver_stop`, as the session worker's messages now do, so it probably no longer blocks the worker during shutdown.

A stop inside `raise_settings_change` still returns before anything is raised, so there is no flag to clear there. Tests should pin down three things. After a stop during the wait, the pending flag reads 0. A camera that never confirms and a camera with no free address each add one to the count. A new pass starts the count from zero.